UploadPartialFile takes ownership of the caller's stream reference in an inconsistent way. It is consumed only if the core closes the stream, and a core that never closes it keeps it. Callers can't tell whether to release it. After a partial upload, the caller should always keep its reference and release it, whatever the core does or if the call fails.

Right now the bridge passes a fresh IStreamNetPrxy built straight over the caller's stream to the core's UploadPartialFile. That wrapper adopts the caller's reference and is never closed by the bridge. So the reference goes away only if the core closes the wrapper; a second close does nothing. If the core doesn't close it, or fails first, the caller's count is left hanging. UploadFile already solves this. It AddRefs before building the wrapper, releases again if construction throws, and closes the wrapper when the call ends on every path. I'll lift that into a small scoped helper in an anonymous namespace and use it in both methods. UploadFile keeps its one release after success. UploadPartialFile never releases.

The interface comment needs rewording to say the caller releases its own reference. The bridge test in the host example now releases `part` itself. The proxy test should check that the count stays 1 in three cases: the core does nothing, closes once, or closes twice. It should also stay 1 after a scripted core failure.